The File menu has no entry for editing the company's own data (dati azienda). Users want to open the company-data form straight from the File menu, just after Fatture and before the backup section. The menu-order test must expect this entry so it catches any regression in placement.

The test menuOrderWithTheSeparator collects the objectName of every action in mnuFile and compares the list against a fixed sequence. Today that sequence goes from mnuFattureItem straight to mnuFileSeparatoreBackup, so there is no company-data item. I am adding a new action, mnuFileDatiAziendaItem, between those two. In the window-wiring code I wire it with wirePlainCommand to frmDatiAzienda, the same way mnuFattureItem is wired to frmFattura. Because the test compares the full list exactly, it has to name the new action in that slot, or it fails as soon as the menu definition gains the action.

The new entry sits after "nihil", and the test checks that actions().at(7) is a separator. Index 7 falls before the new item, so that assertion stays valid. I still need to confirm two things: that the menu definition places the action exactly between Fatture and the backup separator, and that the frmDatiAzienda form exists under register.